The edge-search engine keeps everything in one shared, mutable state object. It mixes the settings row's values, separate preview-only method and threshold fields, the current cursor point, and a "found" flag that carries over from one search to the next. A local search rewrites the cursor in place, so every caller has to reset it and read it back. The engine is being changed to take settings as a plain value and to hand back each search's result. The benchmarks must keep measuring the same whole-picture preview, local search, comparison and memory work under that interface.

Right now the benchmarks build a `StanKrawedzi` and drive everything through `SzukajKrawedzi`, with a boolean choosing between a local search and a whole-picture run. `BM_krawedzieCalosc` picks its operator through `MetodaPodglad`, because whole-picture runs read that field and not `MetodaKrawedzie`. It also passes an empty `ProstokatSzukania` that the whole-picture path has no use for. `BM_krawedzLokalna` needs a setup lambda in `mierz` that puts `KursorX`/`KursorY` back to 1192, 1500 before every iteration, because the search corrects the point in place. Its `moved_x` counter then reads the mutated cursor.

The engine now splits this in two. A `UstawieniaKrawedzi` value holds only the settings. The whole-picture run becomes `PodgladKrawedzi(source, settings, surfaces, context)`. The local search becomes `SzukajKrawedziPikselowo`, which takes the starting point and returns a `WynikSzukania` with the point and a found flag. The preview fields are gone, so the whole-picture benchmark sets `MetodaKrawedzie` directly. The local benchmark passes {1192, 1500} on every call and keeps the result in a variable declared outside the loop. That makes the reset lambda unnecessary, and `moved_x` comes from `w.punkt.x() - 1192`. I keep the same baselines ("memcpy", plus "cv_sobel_magnitude" for the whole-picture one) so the comparisons stay meaningful.

One behavioural point matters for the local benchmark. The tests now say that an edge found by an earlier search, in the same buffer, no longer counts as a found edge for the next one. Each iteration is therefore independent, and none of them starts from a flag left by the previous call. That is what a benchmark wants anyway. In `BM_porownaj` the settings object only feeds the comparison, so it just changes type and becomes const. In `BM_pamiecKrawedzi` the state object disappears and a temporary `UstawieniaKrawedzi{}` is passed to the preview. The resident-peak measurement around it stays the same.

To check this, the benchmarks should build and run against the new header. `moved_x` should report the same offset it did before, which confirms the local search still starts 8 pixels from the part's side and corrects the point the same way. The whole-picture benchmark should still produce the edge picture of the chosen operator. The memory benchmark's copies figure should be comparable to what it reported before.